This header doesn't follow the project's formatting conventions. The transaction-action enum is crammed onto one line, and the access specifiers in TIBTransaction sit flush at column zero. Reformat it to match the style used elsewhere, so that reviews and automated format checks stay clean. Behaviour must not change.

Right now TTransactionAction is declared on a single line. TAutoStopAction, just below it, already lists one enumerator per line. TIBTransaction also writes its public and private labels at column zero. The project's formatter settings probably want access modifiers indented by two spaces and multi-value enums broken across lines, so this header drifts from them. Any later edit here would then carry unrelated whitespace noise. I'm only going to reflow the file. The enumerator values 0 through 3 stay exactly as they are, as does every member declaration, so there is no semantic change. I'm not reordering members or touching the comments.

It's probably worth checking whether sibling headers have the same drift, and running the formatter over them too. Nothing needs a new test. Building against the existing tests, and running the format check over this file, is enough to confirm the result stays stable.